The font updater, the authoring tool and the `sabun apply` command all pass around the same small set of integer results. Examples: stopped, patch unreadable, no head table, cannot write, reread failed, verify mismatch. Today each place spells these as bare numbers like 6, 7, 11 or 13 in its returns, comparisons and message switches. Nothing ties a number to its meaning, so a reader has to guess, and the places can quietly drift apart. I want every one of these results to be named once and shared. Each value and `sabun apply` exit status must stay exactly as it is now.

In the apply command, `BuildFailure` maps the codes 1, 6, 7, 9 and 11 to messages. `RunApplyCommand` returns 7 when the patch file cannot be read. It returns 11 when the output already exists without `--force`, when no free name can be found beside the output, and when the revised font cannot be put in place. After that it compares the result of `VerifyFontFile` against 12 and 13 and returns that value as its exit status. Other parts of the program use the same numbers. `BuildNewFont`, `RecalcCheckSum`, `VerifyFontFile` and `UpdateFont` produce them. `DescribeBuildResult` in the authoring code and `EndMessageId` in the string table turn them into text. The underlying problem is that the meaning of each number lives only in scattered switch statements.

I plan to add one header that names each code and include it in every file that produces or reads these codes. Every literal then becomes a name. A local enum in each file would be smaller, but the codes cross file boundaries. For example, `UpdateFont` folds whatever `BuildNewFont` returns into "stopped or failed", and the apply command reads what `VerifyFontFile` returns. A single shared definition is the only way the producer and the consumer keep agreeing. Some call sites still compare `read != 0` and `built != 0`. I can leave those alone, since zero there simply means success.

The values must not move. The return value of `sabun apply` becomes the process exit status, and any script that calls it may depend on 7, 11, 12 or 13. Some numbers deliberately carry more than one meaning, and I should keep them that way. The apply command uses 11 both for "output exists" and for "cannot write", and 7 for a patch file that cannot be read as well as for a patch resource that fails to load. There are also two names for success, one for a finished step and one for a revised font, and both probably need to stay equal to zero. `EndMessageId` sends every unknown code to "stopped", so it must go on receiving exactly the same numbers.

A test should fix the numeric value of every named code. It should also check that `BuildFailure`, `DescribeBuildResult` and `EndMessageId` still pick the same message for each value. Finally, it should run `sabun apply` against an unreadable patch, an existing output without `--force`, and an output that does not verify, and check that the exit statuses are unchanged.